The copy baseline benchmark understates the real cost of moving piece pixels. It copies into buffers allocated once and reused on every iteration, while puzzle generation releases the old pieces and allocates fresh bitmaps each time. Comparing the two therefore mixes allocation and page-fault cost into the "cutting" figure. The baseline should pay the same allocation cost, so the ratio measures only the cutting work.

At present BM_CopyBaseline generates a puzzle once and collects each piece's Image and Mask as sources. It then allocates a std::vector<uchar> target per image outside the timing loop. Inside the loop it only memcpys into those same buffers. After the first pass they are warm, already-faulted memory. GeneratePuzzle instead releases the previous pieces and creates new bitmaps on each run, so it pays for fresh memory every time. The ratio of BM_GeneratePuzzle to this baseline therefore credits the allocator and page faults to the cutting. The fix is to make the baseline churn memory the same way.

I'll keep a std::vector<QImage> of targets. On each iteration I clear it, reserve space for sources.size(), and emplace a new QImage with each source's size and format. Then I memcpy sizeInBytes() from constBits() into bits(). Clearing releases the previous iteration's images, which mirrors generation freeing the old pieces. Using QImage rather than raw vectors keeps the allocation path comparable to what generation does.

I'm assuming a freshly constructed QImage of the same size and format has the same byte count and stride as the source. That should hold for identical format and width, but it's worth a check. ClobberMemory and the bytes-processed accounting stay as they are. The comment has to explain why allocation now sits inside the loop.